The "年間暦の書き出し" save dialog is built and shown in one step inside the export action, so nothing but a live user session can ever see it. The screenshot tool cannot capture it alongside the other windows, and nothing can check its title, filters or suggested file name. Switching the format filter also leaves the ".csv" suffix as the one the dialog works with. The export dialog should be something that can be created and inspected without being run, and the suffix it appends should follow the chosen format. Exporting should otherwise behave as it does today.

Right now ExportYear calls the static QFileDialog::getSaveFileName with a home-directory path ending in koyomi-YEAR.csv and the three filters joined by ";;". It reads back the chosen filter string and maps it to a format with indexOf, clamping to 0. It then appends the format's suffix itself when the path does not already end with it, and passes the path to ExportYearTo. Because the dialog lives entirely inside that static call, the screenshot program has nothing to show or save. The dialog's idea of the suffix is also fixed at csv whichever filter the user picks.

I'll split this in two. A public CreateExportDialog builds a QFileDialog in AcceptSave mode with the same title, name filters, home directory and suggested koyomi-YEAR.csv name. Its default suffix starts at csv and is updated from the filterSelected signal, so the dialog itself adds the right extension. ExportYear holds that dialog in a unique_ptr, runs exec, and returns on cancel or when selectedFiles is empty. It derives the format from selectedNameFilter against nameFilters with the same clamp to 0, and uses windowTitle for the warning box. That means the manual suffix handling goes away. It's worth checking that Qt's default-suffix rule, which applies only to names with no extension, is acceptable next to the old "append unless it ends with the suffix" rule. Handing back an unexecuted dialog, rather than only exposing the filter list, lets the screenshot tool show the real widget.

Elsewhere, the header needs a QFileDialog forward declaration and the new declaration. The screenshot program creates the dialog, forces the non-native dialog so it can be grabbed, points it at the temp directory, and saves export_dialog.png. It probably also wants the same font and application setup as the real window, which is moving into a shared SetUpApplication. A test should check that the dialog is created with the expected filters, suggested name and csv default suffix. It should also check that choosing a filter updates the default suffix, and that a cancelled dialog writes nothing.